The GTK window and the Windows dialog each carry their own copy of the logic that turns box edits into evaluations. That logic covers gathering a burst of keys into one submission, reporting a slow evaluation and showing outcomes as they arrive. The two copies drift apart, and the Windows side gets Result line marks wrong because it keeps CR LF pairs. Both front ends should behave the same from one shared path, with line marks correct for each kind of box. Separately, after a long paste into the GTK text box, the caret ends up out of sight and should be scrolled into view.

Today MainWindow does the whole job itself. boxChanged records which box changed in expressionChanged_ or textChanged_. If no idle call is pending, it connects one, so the submission runs below the redraw's priority. submitChanges reads only the changed boxes into optionals, clears the flags and calls evaluator_.change. It also starts a 100 ms timeout that shows "Evaluating…" and the spinner if the evaluator is still busy. showOutcomes drains evaluator_.take(), passes each outcome to app::showOutcome, and stops the spinner once nothing is evaluating. The Windows dialog has its own version of this built on global HWNDs, and it is not the same code.

I want this sequencing in one app-level presenter that both front ends drive. The presenter needs two things from its host. The first is a loop that can schedule a submission, wake it from the worker thread, start and stop a timer, disarm everything, and read each box's text. The second is the existing WindowBoxes, plus a new showBusy so the spinner is only a yes-or-no the presenter decides. I would rather not keep the GTK code and push Windows into a copy of it, because a shared road is the only way to stop the drift. MainWindow inherits WindowLoop privately, because nobody outside should call those hooks. The GTK signals then just forward: the expression box to expressionChanged, the buffer to textChanged, and the dispatcher to deliver. The presenter is created in the constructor once the widgets exist and before connectSignals.

Lifetime needs care. The evaluator's worker calls back through wake, which emits outcomesArrived_, so the presenter stays the last member. I also reset it explicitly in ~MainWindow's body, while the object is still a whole MainWindow and its overrides still resolve. Probably the presenter's teardown calls disarm. That is why disarm disconnects submission_, timer_ and the new arrival_ connection, so no idle call, timeout or dispatcher callback lands in a presenter that has gone.

startTimer disconnects any running timeout before it connects a new one, so a restart never leaves two running. scheduleSubmission no longer checks whether an idle call is already pending. If it were called twice, the first connection would be overwritten but would still fire. I need to confirm the presenter only schedules when none is outstanding. The Windows timer-based version tolerates repeats, since SetTimer with the same id just resets it.

Line marks have to depend on the box. A GTK Result box shows each CR LF as one line feed, so marksOf shifts each line's span back by its index. An edit control keeps both characters, and there the shift is wrong. marksOf therefore takes the BoxLines value and only shrinks for lineFeeds. MainWindow passes BoxLines::lineFeeds to the presenter and the dialog passes crLf. Unrelated to the presenter, I connect the buffer's signal_paste_done to scroll_to the insert mark, so a long paste doesn't leave the caret off screen.

Tests should drive the presenter through a fake loop and fake boxes. A burst of expression and text changes should give one scheduled submission and one evaluator change carrying both texts. If the timer fires while an evaluation is still running, showBusy(true) and the "Evaluating…" status should follow. A deliver after the last outcome should give showBusy(false) and stop the timer. Destroying the presenter should call disarm. Separately, marksOf with crLf should leave line spans unshifted, while lineFeeds should still subtract one per preceding line.